Only the text commands are registered today, so the settings, store and service commands the desktop program needs cannot be reached from the dispatcher. Registration should have access to the app's configuration and database state so these commands can be wired in. The dispatch tests should keep passing without opening a real database.

Right now register_all_commands takes only the Dispatcher and registers just the text commands. The settings commands (get_config, save_general, add_recent, save_window_state) and the store commands need shared state: the live configuration and probably the database. So registration has to take an AppContext and pass it through to them. The host's run_call will get that context from the same start-up the desktop program uses.

The dispatch tests call register_all_commands directly, so they must now supply a context too. They only exercise text commands and the unknown-command path, so they need no real database. A small TestContext struct can own a TempDir, a config::AppState rooted at that folder, and an AppContext built from the config with a null database and an empty last field. Member order matters: dir has to be constructed before config, and config before context, because each refers to the one before it. Keeping the struct alive for the whole test keeps the references valid while the dispatcher runs tasks on the worker pool. The tests still check that concurrent calls each get their own reply and that an unknown command replies before dispatch returns.